A console command that switches the video mode (for example, one that calls SetVideoMode to open a new screen) crashes or reads freed memory. Opening the new screen deletes the console whose command is still running, and the command then returns into a deleted object. Commands should be able to replace the overlays they run in. Old overlays should be freed once nothing of theirs is still running, and again at Quit.

Today ReplaceOverlays detaches the log output and the debug window's console, then deletes s.console and s.debugWindow at once and installs the new ones. That is fine when it is called from the engine's own code. But a console command runs inside cConsole::Execute. If that command opens a screen, ReplaceOverlays runs while the old console's Execute is still on the stack. When the command returns, Execute keeps running on freed memory. Deleting earlier or later inside ReplaceOverlays does not help, because the caller is the thing being deleted. So I will keep the old windows in a vector of cSimpleWin pointers, retiredOverlays, in EngineState. A new FreeRetiredOverlays will delete them only at points where no overlay code can be on the stack: the start of Update and Quit.

Quit already calls ReplaceOverlays with nulls, so it must free the list right after that call. Otherwise the list leaks. The header needs <vector> and a forward declaration of cSimpleWin. A test should register a command that reopens the screen, execute it, and check that the console changed. It should then call Update, where the old console is freed. It should also create a debug window attached to the new console and check that Quit leaves it detached, with GetConsole returning null. Run under ASan, the test must read no freed memory.